Event payloads sent from the native shell to the web page reach JavaScript with their object members sorted alphabetically. They do not arrive in the order the payload was built. For extract events, listeners see fields like html and source_url reshuffled. We want emitted payloads delivered with members in construction order, so the page sees the intended shape.

Right now AppHandle::emit and Application::deliver take nlohmann::json. That type stores objects in a sorted map, so event_payload's careful ordering (html, source_url, source_title, …) is lost as soon as the object is built. The ordering is also lost in the dump that feeds window.__LUMEQ__.__deliver. The fix is to carry nlohmann::ordered_json end to end: event_payload builds one, and emit's signature changes to accept it. I make deliver a template over the JSON type rather than hard-coding ordered_json. The event name is a plain string wrapped in nlohmann::json, and both go through the same generic dump lambda. Both types share the same dump arguments: ASCII escaping and replace on invalid UTF-8. ASCII-only JSON stays a valid script literal, so the escaping behaviour is unchanged.

Every AppHandle implementation needs the new override signature. That includes the test RecordingApp, which should keep a parsed json for easy field checks and also record the raw dump text. A test should assert on that text, pinning the member order of the emitted payload exactly as it was sent.